Several headers in the DNS codec don't match what the project's formatter produces under its column limit. Some lines run past the limit, and others are wrapped earlier than needed. Each run of the formatter therefore leaves noise in unrelated edits. I want the headers reformatted to the formatter's output, with no change in behavior.

In `Result`, the converting constructor from `T` carries a trailing `NOLINT(google-explicit-constructor)` comment, and the line is too long for the limit. The fix is to put the `state_` initializer on its own line and realign the trailing comments, so both constructors still read as a pair. The other headers need the same treatment. Some overlong one-line `operator==` bodies become multi-line. Some declarations and the `ResourceRecord` variant alias were wrapped early and now fit on fewer lines. The `DecodeError` comments get re-aligned.

I'll take the formatter's output as it is, rather than shortening the comments or hand-wrapping, so the next run is stable. I need to check whether the moved `NOLINT` still suppresses the clang-tidy warning for the constructor declaration. If it doesn't, the suppression may need a `NOLINTNEXTLINE` form. Nothing should change at runtime. The check is a clean build, a format check that reports no differences, and a clean clang-tidy run.